Today the one-agent-per-user guarantee rests on the lock file in the runtime folder alone. The same HOME reached with a different runtime folder, through another session or `su`/`sudo -u` keeping the environment, can start a second agent on the same database and socket. When acquiring fails, callers also cannot tell "another agent is running, hand the URL over" from "no lock can be taken at all, fail loudly with the cause". Both need fixing.

Right now `SingleInstance::acquire` asks `Paths::runtimeFolder()` for the folder, opens `agent.lock` there, and tries a non-blocking exclusive `flock`. Every failure collapses into a bare nullptr. That covers a missing folder, an open error, a lock held by someone else, and a socket path too long for an address. The caller can only guess whether to hand off or report a broken setup. The lock also covers only the runtime folder. Two runtime folders sharing one HOME each get their own lock, while the agents share the group container's database and socket.

I'll keep a single entry point and add an optional out-parameter that records a kind (held or unusable), the folder involved, and a reason naming what failed, left empty when the lock is held. Existing callers keep compiling because the parameter defaults to null. I considered a separate query function, but that would race with the lock itself. Before locking, the runtime folder gets checked and made private, so a wrong owner or a file in place of the folder becomes a reason instead of a silent failure. A second lock file in the group container is taken when the container is usable. It has to be released before the runtime lock so the next agent finds both free. The socket transport should also refuse to unlink a socket that something still listens on. Tests need to pin three things. A file where the folder should be, a foreign-owned folder, and a directory at the lock's path must each yield "unusable" with the path in the reason. A running agent must yield "held" with an empty reason. And a second runtime folder on the same HOME must be refused at the container until the first agent goes away.